When the road arrangement dialog reads a study back, its numbers come out through the display patterns of the interface language. A value such as 33.333 or a tilt of 7.5 gets rounded, so accepting the dialog unchanged quietly rebuilds a different study. A row spacing that is positive but tiny beside the study length is also accepted, and the build can then produce an enormous number of light points. Reading back should give the exact values the study was built from. Such spacings should be refused with a message that names the zone and field. The dialog also needs a preview of the records.

Today `arrangementFromStudy(study, language)` writes each number with the dialog's display pattern and that language's decimal separator. The existing round-trip test works only because its inputs already fit those patterns: "4.00", "7.50", "32.50". It even checks that the Spanish texts ("7,50") rebuild the same study. Anything finer than the pattern is lost. Three decimals of a width, a q0 of 0.085 and a tilt of 7.5 all get rounded, and the tilt pattern shows "0" decimals. So opening the dialog and pressing OK changes the study. The cause is that a display format sits in what should be a data path.

I will drop the language parameter. The records will carry numbers exactly, in their shortest form with ".", so that building them again gives the same study. Formatting for display becomes the dialog's job and no longer belongs to the conversion. Every test call loses `kEnglish`/`kSpanish`. The round-trip test's inputs become the shortest forms ("4", "7.5", "32.5", "10", "0", "3"), and the Spanish-rebuild half of that test goes, since that concern now lives in the dialog. A new test builds values the patterns would round and checks that they come back verbatim. It covers width 33.333, q0 0.085, tilt 7.5, height 8.125, spacing 33.333, d0 1.125, observer Y 20.0495, and length 33.333, plus another slot's width of 3.333. Float values like these are where a naive shortest-form writer could print a long tail, so the test pins that down.

For the spacing, the reader already refuses a spacing that is not positive (message 1009). I will give `RecordReader` the study length and refuse with message 5401 when the length exceeds a fixed multiple of the spacing, 100 spacings per length. The alternative of capping the total point count after building would mean touching the study first. Refusing while reading keeps the promise that a refused build leaves the study exactly as it was. The limit is relative to the length because a row runs over fifteen study lengths: a spacing of 0,25 beside a length of 30 would already mean some 1800 points, and a much smaller one would mean millions. The existing refusal test gets that case at slot 3, expecting field Spacing and id 5401. The same loop checks that the message names the slot, that the point count is unchanged, and that the read-back records and areaMax match. The spacing is written "0,25", so the reader probably accepts a comma as separator. I should confirm that before relying on it.

The refusal formatting is needed outside the build, by the dialog for fields such as surface, luminaire code, photometric file and grid count. So I will expose it as a function that takes a zone name and free text, and add those fields and their captions. The result also gets a caption for the message box.

The preview reuses the zone stacking and outlining but passes no settings, so zones get no road-surface table and points get no photometric table. It shows a row only from d0 up to the length. The test needs to pin several things. A slot whose d0 lies beyond its spacing takes no width and has no outline, so the next zone starts at y 14. A row with height 0 yields no points. The staggered TS row starts on the lower side at d0, at x 0 and y 3.5, and then x 20 and y 14.5. Both points are shown, with no table and no pavement.

Elsewhere, the lifecycle test for New now expects the zone dialog to follow the project dialog for both study kinds. That still needs checking against the window code.